At close the program rewrites master.xml and master.dat, and some cases can cost the user their master data. If master.xml exists but cannot be opened, startup falls back to the default data, and the close may then write those defaults over the real file. If a damaged master.xml could not be backed up at startup, the close may overwrite the only copy. A write-protected master.dat should stay untouched, and a master.xml that is a symbolic link should be written through to its target, not replaced by a plain file. Each kept file must be reported.

The old read path opened files with an ifstream and returned CannotOpen whenever the stream failed. A missing file and an existing file it may not read came back the same. The master loader probably treats CannotOpen as "no master file". It shows "no masterfile then default data", fills the note with the sample issuer, and the close later writes that default master over a file it never read. The reworked file layer now tells ENOENT (Missing) apart from other open failures (CannotOpen). I want tests that hold the master code to that split.

The old writer probably wrote a temporary file in the same folder and renamed it over the target. It copied the old mode bits from stat. That brings two more losses. A rename in a writable folder replaces a file even when the file itself is read-only. And rename replaces a symbolic link with a regular file, so the real file behind the link keeps its stale contents. Since notes and the master share the file layer, these tests pin the master's side. The note tests cover the same cases for SaveNoteOverwrite.

Some failures can't be staged as an ordinary user. A test run as root can read a mode-600 file, and a full disk during the backup copy can't be arranged on demand. So the tests subclass the now-virtual FileLayer and install it with ScopedFileLayer. Read returns CannotOpen for "master.xml" alone, and Replace fails with "No space left on device" for any path containing ".bak". Everything else falls through to the real layer, so the rest of the save stays real. Calling chmod would not work under root, and a fake filesystem would test less of the real code.

For the unreadable master, startup must stay quiet, set the default-data status and load the sample issuer. This matches today's behaviour for a truly missing file. At close there must be exactly one message. The heading is 注意, and the text is 保存に失敗しました1, the absolute path of master.xml and 読み込めなかったので書き換えていません, each on its own line. master.xml and master.dat must keep their bytes, and the folder must hold nothing beside them.

For the damaged master, the load reports kMessage21 while the backup fails. The close must then give the same message with 控えを作れなかったので書き換えていません, leave the cut bytes alone and leave no stray .bak or temp file. Once the backup works again, a second startup writes master.xml.bak with the cut bytes. The close after that must be silent and write the fresh master. That shows the guard only holds while no backup exists, and doesn't block saving for good.

The protected test makes master.dat owner-read only and makes master.xml a link to real/master.xml. After the save I expect one message, 注意 with 保存に失敗しました1 and no path or reason. This differs from the kept-master report, and I must keep that difference. master.dat keeps its text, and master.xml is still a link. The link target now holds MasterXmlBytes of the note, and the folder has only master.dat, master.xml and real. Listing the folder in sorted order matters in every test. A leftover temporary file would otherwise slip by unnoticed.